Startup over GPIB needs one more guarantee. When the instrument at the configured address does not answer, the user sees "Device Timeout on Address: 9 Continue?" (with the configured address). Answering No must end the program at once. No panel is opened or made current, nothing more goes over the bus after the probe, and the debug log left by an earlier run is not touched. Nothing checks this today, so a change could open a window, send more traffic or overwrite the old log without anyone noticing. The startup tests should hold this behaviour in place.

The startup tests cover the serial path and the silent device that falls back to simulated mode, but not the GPIB timeout prompt. The test fixture scripts the serial device through `ScriptedTransport`, but it has no way to put a GPIB bus of my choosing behind the link. So first I give `AppFixture` a `gpibBus` member, a `std::unique_ptr<GpibDriver>` that stays empty by default, meaning a simulated bus without instruments. Passing it into the application probably happens in `makeApp`, and I still need to check that wiring.

I also move `FakeVirtualPanel` out of this file's anonymous namespace into the fixture header, so other test files can use it too. It keeps the same behaviour there.

For the test itself I want to see the bus traffic without changing how the bus behaves. So I subclass `SimulatedGpibBus` and override only `ibwrt` and `ibrd`. Each call records a line, "write" plus the trimmed payload or just "read", and then passes through to the base. With no instrument present, the simulated bus should time out the same way a silent real device does, which leads to the prompt. Writing a fake timeout driver from scratch would test my fake rather than the real simulated path, so I avoid that.

The setup has four steps:
- Select "GPIB (IEEE-488)" as the bus.
- Write Address=9 into the config file through `ProfileFile`, so the expected prompt text is exact.
- Seed debug.txt with "an earlier run\n".
- Script the single answer No.

After `app->start()`, the test checks these points:
- `ended()` is true.
- The only message shown is "Device Timeout on Address: 9 Continue?".
- The transfer list is not empty, and its last entry is "write <>SCL". So nothing, not even a read, happens on the bus after the refusal. The failure message prints the whole list to make a mismatch easy to diagnose.
- `current()` is null and no panel is visible.
- The log bytes are exactly what I seeded, so startup must not truncate or append to the debug log before this decision.

One edge case matters: if the bus gets no traffic at all, `last()` would be undefined. That is why the non-empty check comes first as an `ASSERT`, so the test stops before calling `last()`.